When the category job (Ganti kategori) runs unattended and another workstation holds an item record, the job blocks on that lock without end and says nothing. Whoever watches a scheduled run cannot tell a hang from a long wait or know which record is the cause. Such a run should say once, after a while, which table and record it is waiting for, and then keep waiting. A run may also be given a maximum wait, after which it stops as not completed, says which lock it gave up on, and keeps what it has already written. The run's result should also report how many items the second pass handled and how many of them ended with a code different from the one they had before.

Today kategoriPassOne locks each item with REC_LOCK(ctx, 0). That retries every half second with no limit, so a record held elsewhere stops the whole job quietly. Pass one reports progress only through a bare long pointer, which feeds the stopped note. Pass two fills only the code counts. KategoriOptions has just the unattended flag, so a caller has no way to ask for a report on a long wait or to set a limit. Nothing is kept of what each item's M_VEND was before the run, so "changed" cannot be counted.

I want the passes to share one state object instead of the pointer and the counts map. It holds the options, the counts, pass one's reached count for the stopped note, and each item's old code stored by record number. I read the old code right after taking the lock, because a fresh lock reads the record again. KategoriOptions gains reportWaitAfter (10 s by default), an onLongWait callback and maxWait. When neither the callback nor a limit is set, the lock call must stay exactly REC_LOCK(0), so interactive runs behave as they always have. Otherwise I split the wait: a first part, one message, then the rest, either without limit or up to maxWait. If maxWait is no longer than the first part, the run gives up after the first part. Giving up has to leave both passes from deep inside the loop, so I throw a small struct. runKategori catches it, commits, unlocks, and returns lockGivenUp with the message in inUseMessage.

Tests need to check several things. The message comes once, at exactly 10 s, names "record N of MASTPOS", and says the job is still waiting. A 15 s limit gives up at 15 s after a single message, keeping the earlier record's 9999 and leaving the locked record untouched. With neither option set, the job still makes plain half-second waits until the holder lets go. items and changed should also be checked.